Several script command handlers need the main actor's character record, and each one looks it up by hand: take the main actor index, check that it is not negative, then fetch the roster entry. The same two lines appear in the knock-out unit lookup, the record selection for the -1 case in the Lt handler, the effect handler, and the parameter-set handler. They differ slightly in form, which makes them easy to get wrong. I want one shared lookup for this that yields no record when there is no main actor, with the handlers behaving exactly as they do now.

Today `MainActor(run)` returns the people block's `mainActor` as an int, or -1 when there is no people block. Each caller then does `main >= 0 ? GetRosterChara(main) : nullptr`, or sets the record under an `if (main >= 0)` guard. That pattern appears in `KnockedOutUnit`, in `HandleLt` for `m == -1`, in `HandleEf`, and in `HandlePrmSet` for `who == -1`. Two of these sites use a ternary and two use a guarded assignment. The logic is the same, but anyone adding another handler has to copy it again.

I'll add a small helper next to `MainActor` that does the guard and the roster fetch together and returns `CharaRecord*`, null when there is no main actor. It returns a non-const pointer because `HandlePrmSet` writes through the record. The const callers can take it as `const CharaRecord*` without any cast. I'm not changing `MainActor` itself to return a record, because other callers probably use the index directly. Keeping the index accessor and adding a record accessor next to it is the less intrusive choice.

Behaviour should stay identical. In `HandleLt` and `HandlePrmSet`, the variable starts as null before the branch. Assigning the helper's result directly therefore gives null in exactly the cases where the guard used to skip the assignment. If `GetRosterChara` can itself return null for an out-of-range index, that passes through unchanged, as before. `KnockedOutUnit` still returns -1 on a null record, and `HandleEf` still passes a possibly-null actor to `ScriptEffectUnit`.

Nothing outside these handlers needs to change, although a project-wide search for the same two-line pattern may turn up more sites to fold in. Tests should cover both sides of each converted path: with no people block, the record is null and the handlers take their fallback paths, with -1 from `KnockedOutUnit` and no write from a prm-set with who -1. With a valid main actor, the roster record for that index is the one that is returned or modified.